Setting up the runtime creates a temporary folder in the master folder, fills it, replaces its cacerts store and renames it into place. Every one of those steps finds the folder again by its path name. The master folder may be writable by other users, so if the folder or a component of the path is swapped after creation, the extraction, the new cacerts store or the rename can reach somewhere other than the folder this run made. Every step should work on the folder the run itself created, on both the offline and the online road, and leave behaviour unchanged otherwise.

Today `RuntimeSetup_offlineRoad` calls `createTempFolder(run->jreTemp)` and keeps only the status. `Extractor_extractTailEntries`, `overrideCacerts` and `renameWithFallback` each get `run->jreTemp` as a string. Inside `replaceCacerts`, the folder that receives the new store comes from `DescriptorFiles_openPathParent(target, &last)`, so the whole path is resolved again at that moment. The run never holds on to the folder it made. If the folder is replaced between its creation and any later step, the path resolves to whatever now sits under that name.

The fix is to keep a descriptor from the moment the folder is made. `createTempFolder` hands one back into the run, in `run->jreTempFd` here and in the matching fields for the QV and app temp folders. That descriptor then goes to extraction, to the cacerts override and to the rename. In `replaceCacerts`, when `jreFd >= 0`, I open the parent of `lib/security/cacerts` relative to that descriptor with `DescriptorFiles_openParent` and get the final name back through `last`. Otherwise I fall back to `DescriptorFiles_openPathParent(target, &last)` as now. I keep the relative path as a constant beside `CACERTS_FILE`. I considered checking the path again just before each step. That only narrows the window between the check and the use, while a held descriptor removes it.

`overrideCacerts` takes a new `jreFd` parameter, defaulting to -1 in the header, so any caller without a descriptor keeps the current behaviour. `target` is still built and logged under its path name, so the log lines stay the same. The online road has to fill the same field. `downloadRuntime` passes `&run->jreTempFd` to `createTempFolder`, and `findSystemJre` gains an optional out-pointer for the copy's folder. I still need to check that `jreTempFd` starts at -1 in the run. Otherwise a run that never made the folder would pass 0 and the `>= 0` test would treat standard input as the runtime folder. I also need to check whether `findSystemJre` fills the pointer on every success path.

On edge cases: if `lib/security` is missing or cannot be opened, `folder` is negative. That should reach the same failure handling `replaceCacerts` already has: a logged reason, status 1, and the old store left in place. Whether `DescriptorFiles_openParent` refuses a link at `lib` or `security` inside the runtime needs a look. If it follows them, the descriptor only pins the top folder. The rename path also has to cope with the descriptor, probably by closing it or leaving it open once the folder has moved to `jreFolder`. I need to make sure the later chmod of `bin`, which still goes by path, is acceptable.

A test should create the runtime temp folder and then swap its path name for a link to another folder before `overrideCacerts` runs. The new cacerts must land in the folder that was created, and the link target must stay untouched. A second test calls `overrideCacerts` with -1 and checks the path-based behaviour: mode 0644, the store replaced, a link at the target replaced rather than followed. A third removes `lib/security` and checks that the run ends with status 1 and the old store is left alone.